When a stored picture is opened for preview, the window does not fit the picture. Inside the main window it should open like every other window there: at the size it asks for, showing the whole page with the picture at its own size, centred across the free area with its top a third of the way down. A picture too large for the frame should make the window as large as the frame and no larger, shrinking the picture so the whole page stays in view. Without the main window, the preview should be a window of its own, fully on screen and centred.

Right now the image preview probably sizes and places itself without regard to the picture or to how the frame places its other sub-windows. It may open maximised, at a default size, or at a size that does not follow the page. So a 352×288 camera frame can show up scaled for no reason, and a large photo can push the window past the frame's edges. When the preview is shown with no main window it can also end up partly off the screen. I still need to check the preview's own code to see which of these happens.

The core need is that the preview should ask for the size of the whole page with the picture at scale one. After that, the frame's usual placement rule takes over: size equal to the sub-window's sizeHint bounded to the area's viewport, x centred, y at a third of the free height. The sub-window tests for the frame and for the attendance recap pin down that same rule. I would rather have the preview obey it than give the preview placement logic of its own. If the preview computed its own geometry, the two would drift apart. With a shared rule, one test shape covers every window. The picture's shown scale is then the only thing specific to the preview.

For tests, I build the picture as PNG bytes through QBuffer and QImageWriter, because showIMAGEREPORT takes the stored bytes, not a QImage. I open it inside an mdiUTAMA resized to a given frame. Then I check four things: the preview's parent is a QMdiSubWindow, it is the active sub-window, it is not maximised, and its size and position follow the rule. The data rows cover a landscape camera frame and an upright letter in a roomy 1100×1000 frame, where the picture should sit at its own size. They also cover the camera frame in a 640×480 frame and a 1600×1200 photo, where the picture must shrink.

The scale needs a readable value, so the preview needs a pictureScale accessor. The scale settles only after layout and resize events, so I check it with QTRY_VERIFY2 and print the value on failure. At its own size I allow a difference of 0.05 from 1.0. When the picture shrinks, I require a scale above zero and below 0.97, which keeps it clearly apart from borderline rounding.

The standalone case has its own edge. The platform adds the window frame only after the widget has been placed. So the test requires the screen's available geometry to contain frameGeometry, and it allows up to 4 pixels of horizontal off-centre instead of demanding exact centring. A scale above 0.3 guards against a degenerate tiny picture on small test screens. I close the window at the end so later tests start clean.

Besides the preview itself, the test needs mdiUTAMA to expose its QMdiArea through area(), which the other sub-window tests use as well. It also needs mdiutama.h and imagereport.h, plus QScreen, QMdiArea, QMdiSubWindow, QBuffer and QImageWriter. Whether showIMAGEREPORT already routes through the frame's window-opening path, or needs to, still needs a look. Either way, it must add the preview as a sub-window whenever a main window exists.